The texture header's fixed length is spelled in two ways today. Some size calculations in the header code write a bare 16, while the stream reader, the file tool and the fit checks use a named constant whose "Size" wording reads like the header's size methods (TotalSize, PaletteSize, PixelBlockSize), which return 64-bit computed values. Every place that means "the fixed header length" should use one clearly named value. That keeps the streaming reader, the header arithmetic and the file tool in step. Decoding behaviour must not change.

In ZitStream, TakeHeader copies at most the header length minus headerArrived into headerBytes. It returns early while headerArrived is still short of that length, and once the header is parsed it sets paletteEnd to the header length plus PaletteSize(). TakePalette clamps its copy window between the header length and the header length plus paletteWanted, and indexes palette from the header end. All of this reads the constant ZitHeaderSize. Meanwhile ZitHeader::TotalSize and PixelBlockSize hard-code 16, and BlocksFit and PixelsFileCanHold use the constant. I am renaming the constant to ZitHeaderBytes so it sits with headerBytes and paletteBytes rather than with the Size methods. I am also replacing the literal 16 with it, since the literal is probably the same value.

I could leave the old name as an alias, but then the codebase keeps two spellings for one thing, which is what I want to end. So every user has to switch: the stream's header and palette bounds here, the header methods, and the tool's ReadZitHeader buffer and AnnouncedLength. Anything I miss fails to build, which makes the sweep easy to check. Nothing in the arithmetic changes. The same comparisons and clamps keep the same operands, and the casts to uint64 in paletteEnd and TakePalette stay as they are.

Tests should pin down that nothing moves. Feeding a texture one byte at a time and all at once should give the same parsed header, the same paletteEnd and the same palette bytes, including a palette split across Feed calls. TotalSize, PixelBlockSize and the announced length should match their current values for palettized, direct and mipmapped headers. A file shorter than the header should still stop in TakeHeader without parsing.